The video view sources now live in their own `client/views/video/` folder, and the test helpers have left the flat `hvtest` namespace for `hv::test`. This benchmark for the porch video view and its thumbnails still includes the old header paths and names `hvtest::cTempFolder`, so it no longer builds. It needs to follow the new layout and namespaces.

The benchmark includes `dlg_child_video.h`, `dlg_child_video_layout.h`, `thumbnail_decoder.h`, `video_thumbnails.h` and `video_view_owner.h` straight from `client/views/`. Those headers have moved under `client/views/video/`, so each include should point there. `tab_child_owner.h` stays where it is. The `cPorchVideoView` fixture holds its temp folder as `hvtest::cTempFolder`. The other test files now spell that `hv::test::cTempFolder`, so the old qualifier probably no longer resolves.

Other tests now wrap their anonymous namespace in `namespace hv`. `TempConfigHome` has also moved into `hv`, and the fixture here uses it unqualified. I'll do the same in this file: open `namespace hv` after the includes and close it after the anonymous namespace's closing brace, which follows the final `BENCHMARK` line. That keeps unqualified names like `TempConfigHome` resolving. It also matches the sibling files, and it's better than sprinkling `hv::` prefixes or adding using-declarations. I'll still write the folder member fully qualified, as `hv::test::cTempFolder`, to match the other fixtures. The headless toolkit, fake clock and poll loop names probably live in `hv` too, which is worth a look if the build complains. There is no behaviour change. The check is that the benchmark compiles and links again, and that `BM_ThumbnailDecodedOnly` still registers and runs.